A packed executable can only tell the launcher two things today: where to extract, and whether to show a failure dialog. Two further needs have nowhere to go. Some applications expect to start with their own unpacked folder as the current directory. Some main modules are programs of their own that the launcher should start as they are, rather than libraries it loads. Build and embed should accept `--start-in app`, refuse any other value with a clear usage message, and record both facts in the executable so that the launcher and `describe` can read them back.

Right now `ExtractDirSetting::section` returns nothing unless `--extract-dir` or `--failure-dialog` was given. When there is an option, the third text holds only `kFailureDialogSetting`. On the reading side, `stored_settings` splits the options text on spaces and calls `fail` on any word it does not know. That means a third text with several space-separated words already parses, but there is no way to write or read new options. I want the launcher's options to travel in that same options text, not in a new section or a fourth text. That keeps every existing executable's section unchanged, and it fits the parser the launcher already has.

I will declare `--start-in` as a value with a given flag. `check` rejects anything other than "app", and says that app, the unpacked folder, is the only choice. Whether the main module is a program is not a user flag. The build code decides it, so I add a setter, `set_main_is_program`, for whatever caller knows; that call site still needs wiring. `section` must now emit a section when only program or start-in is set, with the spec falling back to the stored built-in one as before. I build the options text by joining names with single spaces, so that failure-dialog alone still produces exactly the old bytes.

The reader maps "program" and "start-in-app" to new `StoredSettings` fields. The launcher's own option parser has to accept the same words, and `describe` should print them. Tests should pin down several things:
- a round trip of each combination through `section` and `stored_settings`;
- failure-dialog alone producing the same bytes as before;
- no section at all when nothing is set;
- `--start-in` with a value other than app being refused;
- an unknown option word still failing.